The data-driven test for package signature refusals repeats itself. Several rows differ only in which test certificate signs the package, yet each one spells out its own lambda that sets the signer. The refusal message ending ", which is not a Developer ID Installer certificate." is also written out twice, once split across two string literals. I want these rows shorter and more uniform, so that adding a row for another signing certificate takes one line and the shared message suffix cannot drift between rows. The expected messages and the rows being tested must stay exactly the same.

In the data function, rows are built with signedRow, which takes a row name, an expected message and a callback that edits a PackageRecipe. Five of those callbacks do only one thing: set r.signer to a certificate from pki(). These are application, caLeaf, ecInstaller, wrongTeam and oddCritical. Each one is written out as its own lambda, so every row repeats the same boilerplate. The application-certificate and leaf-is-ca rows also both end with ", which is not a Developer ID Installer certificate.", and in one of them that text is split across two literals. That makes the expected message hard to read and easy to get slightly wrong.

I'll add two locals next to the existing R, N, C, U and vendor constants. The first is a notInstaller QString that holds that suffix. The second is a small signedBy lambda. It takes a TestCertificate and returns a Recipe wrapping a capturing lambda that sets r.signer. I capture the certificate by value. The Recipe outlives the data function's expression and runs later, when the row is consumed, so a reference capture could dangle. The Recipe is probably a std::function-like type that accepts capturing callables, and signedRow currently gets plain captureless lambdas, so I still need to check that its parameter really is Recipe, or at least converts from one. A plain function pointer would not work.

I keep the lambdas for rows that do more than set the signer, such as cms-by-other-leaf, which sets cmsSigner, and not-developer-id-ca, which has a multi-statement body. Forcing those through a general helper would hide what they do. A free helper function at file scope would also work, but a local lambda keeps it next to the other per-function message constants it sits with.

The resulting messages have to match the old ones character for character. For application-certificate, the quoted name followed by notInstaller must give the same text as the old two-piece literal. For leaf-is-ca, vendor followed by notInstaller must match its old literal. Nothing else should change. The existing test run is the check: every row should still pass with the same expected strings, which confirms that the refactor keeps their behaviour.